When several pictures are joined into one animation, a GIF that breaks off after some complete frames is handled silently. The delays are gathered with every message thrown away, so the user never learns that the GIF was cut short and that only some of its frames made it into the animation. I want those complete frames still used, each with its own delay, and the "cut short" warning passed to the conversion's normal message output. A GIF that cannot be read at all should still be reported only once, by the writer, as it is now.

Today `SourceFrameDelays` first checks the file's signature. Then it calls `LoadImageFrames` with all frames requested and a `MessageSink` whose callback does nothing. If no frames come back, the result is a single -1. Otherwise it collects each frame's `delay`. The empty sink is there on purpose: a GIF that cannot be read is reported later by the writer, and reporting it here too would print it twice. The cost is that the same sink also swallows the warning for a GIF that breaks off after complete frames, so the user never sees it.

The simplest fix is to pass the real sink into `LoadImageFrames`, but then failures would be reported twice again. What I need is to keep failures apart from warnings. So I read the bytes with `ReadFileBytes` and call `ReadPicture`, whose `Readout` has separate `failure`, `warning` and `frames`. A read error or a non-empty `failure` still gives {-1} and stays silent. A non-empty `warning` goes through `ReportMessage` when a sink was given. The frames then give the delays exactly as before.

The sink has to reach this function. I give `SourceFrameDelays` and `AnimationFrames` a `const MessageSink*`. In the header it defaults to nullptr, so existing callers and tests keep working and nothing is reported for them. `ConvertPictureList` passes `&context.sink` on the animation path. The early signature check stays, so pictures that are not GIFs still give one -1 without being decoded. The writer probably decodes the same GIF again later. I still need to check whether it reports this warning as well, because if it does, the user would see it twice.

Tests should cover a GIF with two complete frames and then a cut: `AnimationFrames` should give both frames with their own delays and send exactly one warning to the sink. The same GIF with no sink should give the same frames and print nothing. A GIF that cannot be read should give a single default-delay frame and send no message from this step. A non-GIF picture should be unchanged.